When Edit Tag reopens the hyperlink dialog on an existing link and I press OK, the link is rebuilt from every box. Attributes the dialog never knew about are lost, and ones I never touched get rewritten. I want OK to change only what I actually edited in the start tag, plus the link text, and keep everything else as written.

Today LtextOK_Click builds a HyperlinkChoices from the current boxes and always takes the insert path. That path is either the anchor-to-selection case when the URL is kNoWebSite and Check1 is set, or the normal insertion. So an edited link is regenerated wholesale. The dialog has no memory of what Edit Tag filled in, so it cannot tell a changed field from an unchanged one. The fix follows the pattern I'm applying to the image, applet, horizontal line, font and parameter dialogs. I pull the box reading into a choices() accessor. An editTag(opening, closing) entry point records the original start and end tags and snapshots choices() into filled. When editedOpening is non-empty, OK calls ReplaceEditedTag. The text it replaces is the old opening tag, filled.linkText and closing joined together. The replacement comes from editedHyperlinkHtml, which compares filled with the new choices and follows TagCaseUpper.

One edge case is a link with no end tag, where closing is empty. The header needs the new members and has to include HyperlinkHtml.h. Edit Tag's caller probably needs a look to make sure it invokes editTag after filling the boxes. Tests should pin that an untouched dialog gives back the original element, and that changing just the URL or just the link text alters only that part.